Action classes such as MovePositionAction get their numbers from somewhere implicit. They also build their trigger and frame scripts without being told which script they are writing into. Numbering should come from a counter the caller supplies, and script generation should receive the script's context. That way, separate documents or runs don't share numbering, and fragments can adapt to the script, for instance when it is localised.

Right now MovePositionAction is built from just an optional owner, and newInstance clones it from the owner alone. So the numbers behind its generated names, beginAnchorName and moveAnchorName, have to come from some source the caller never sees, probably a global. Its exitTriggerScript, doTriggerScript and doScript take no arguments. That means any fact about the target script, such as whether it is localised, is out of reach. OpacityAction's localisedParentLine shows where this matters. I plan to make the counter an explicit IdCounter& passed to the constructor and to newInstance. Each script hook will take a const script::ScriptContext&. I'm not adding a setter or a hidden default, because a required reference means nobody can quietly fall back to a shared counter.

The AtmoAction base declarations, the registry prototypes, every other action, and all call sites and implementations need the same new signatures, or the overrides won't match. exitTriggerScript here stays an empty inline with an unnamed parameter. Tests should check that two separate counters yield independent, repeatable names. They should also check that newInstance draws from the counter it is given, and that script output follows the context it is passed.